The startup benchmark prints three loose human-readable lines and always exits 0. It should report in the same CSV form as the other benchmarks so the bench runner can collect it with the rest. It should also flag a full read that does not complete.

Right now the program logs in, runs controller.ReadFromDevice(), and printf's the start-to-window time, the resident memory after start, and the memory after the read with controller.Outcome(). It then returns 0 whatever happened. A script can't merge that with the Google Benchmark CSV that bench/run.sh reads, and a read that failed quietly still looks like a pass. Rather than link the benchmark library into a program that measures a single startup, I'll print the library's CSV header myself and write one row named "Startup/main_window_shown" with iterations 1 and shownMs as both real and cpu time in ms. The two memory figures go in as extra quoted counter columns, the way the library adds user counters.

The success check is controller.transfer.complete, which the full-stack benchmark also uses. When it is false, error_occurred is "true" and error_message is "read incomplete", matching its SkipWithError text, and the exit code is 1. When it is true, those fields stay empty. I take the post-read RSS before printing so that formatting doesn't inflate it. A check should confirm the header and row have the same column count and that the quoting holds up in a CSV parser.